The SendBudget test that checks the counted bytes never pass the bound while bytes come back on another thread is wasteful, and its running time depends on how busy the machine is. For each of its 300000 rounds, the sender spins and yields on a full lane. Meanwhile the completion thread polls the queue in an endless loop and never sleeps. On a loaded CI machine the two threads fight for cores, so the test runs slowly and its time varies a lot. I want it to take about as long as its rounds need, whatever the load, and to keep racing tries against give-backs.

Right now the completion thread loops with no sleep at all. On each pass it reads an atomic `sent_all`, takes the mutex, and pops a charge if there is one. It releases that charge outside the lock and exits only when it had seen `sent_all` before finding the queue empty. The sender calls `try_acquire` in a loop with `std::this_thread::yield()` between failures, then pushes the charge under the mutex. Both threads are therefore always runnable. When cores are short, the yields and the empty polling take CPU from the thread that actually has to make progress, so the test's duration follows machine load rather than the work it does.

The fix is to make each thread sleep only when it really depends on the other. The completion thread should wait on a condition variable until the queue is non-empty or sending is finished. The ordering problem the old comment describes goes away if `sent_all` becomes a plain bool guarded by the same mutex: the predicate and the check for an empty queue are then evaluated atomically, so a charge pushed before `sent_all` is set can never be left behind. After each release the completion thread bumps a `returned` counter under the lock and notifies a second condition variable.

I don't want the sender to sleep on the first failed `try_acquire`. The test exists to make the sender's tries race against releases that are still in flight, since that is where the lane's count and the process's count could briefly pass the bound together. So the sender first takes a snapshot of `returned`, then retries `try_acquire` up to some fixed count in a tight loop. Only if all of those fail does it wait for `returned` to change. It needs the snapshot from before the tries, otherwise a release that lands during the tries would be missed and the sender would wait forever. Waiting is only sound because the lane is full: there are queued charges, so a give-back is bound to come. The retry count should be far more than a single release takes on a machine with a core per thread, so that on an idle machine the sender almost never sleeps.

Other details. I'll use `notify_one` after each push, and once more after setting `sent_all` under the lock, so the completion thread cannot miss its exit. Releasing outside the lock keeps the release concurrent with the sender's tries, as it is today. The new code needs `<condition_variable>` and `<cstdint>` for the `std::uint64_t` counter. Charges stay in the same FIFO order.

The assertions remain: the lane's `held()` ends at zero, and `SendBudgetTesting::high_water()` never goes above `kLaneBound`. The comment above the test should explain that the sender retries immediately so its tries meet releases in flight, and that each thread sleeps only while waiting for the other's work.